Scenes built in our UI layer have no way to hold an adjustable layout constraint whose constant code can change at runtime. A common case is nudging a pay badge relative to a VIP badge in a card. Changing a constraint's constant should immediately reposition the affected view and mark the owning view as needing layout. It also needs test coverage, as the rest of the scene-loading behaviour has.

Scene and nib loading in the controller tests covers views, cells and reuse identifiers. Nothing represents a layout constraint that code can hold onto and adjust. Any code that wants to move one view relative to another has to poke frames directly and remember to invalidate the container's layout itself. I want a small constraint object. It takes an initial constant, a closure that applies a constant to the involved views, and the view that owns the constraint. Building it applies the initial constant, and setConstant reapplies the new value and marks the owner with setNeedsLayout. I pick a closure over a full solver because the scenes only need a single offset adjusted from code, and a solver would be far more than that.

The test builds a card with a VIP badge at x 5 and a pay badge. It creates the constraint with constant 5 and expects the pay badge at x 10, which shows that the constant applies at construction. After setConstant(60) it expects x 65, and then checks that card->needsLayout() is true. The closure captures shared pointers to pay and vip, so those views outlive any layout pass. The new header must be included in the test.